When a crowded drawing has no room for some labels, its "Not shown" list falls short in several ways. A long list keeps whichever items come first rather than the largest values, and its closing count ("+3 not shown") does not say what kind of values were dropped. Load values lose the sign the load tables give them. Placing the list can also push aside a diagram's extreme values. On paper, the lines of the list can end up scattered over separate rows. The list should keep the extremes, show values as the tables do, and never displace values that must be shown.

Today Left_out_lines lists each group's items in span order and wraps them to the width. When `most_lines` runs out, the last line ends with a bare count such as "+3 not shown", placed after as many whole items as fit. The items that survive are only the earliest spans. On a beam with many spans, the largest moment can be the one that falls into the count, which is the worst value to lose. The count also does not say whether it stands for point loads, moment loads, M or V values. Each item gives its span, but a load's value is not written with the sign the load tables show, so it does not match what the user entered.

When the list is cut short, I want it to name each group's extremes first: the largest value, then the next, whatever its sign. The count on the last line should name its kinds, for example "+3 point loads, 1 moment load not shown", or "+3 M, 1 V not shown" for result diagrams. The value text should be the one the tables show. I am keeping the rule of whole items before the count and the wrapping rules, so a group still goes on after its name again, and only a single word wider than a line runs past it. The main-window test then has to expect the kind in the count, for example a line ending in "+N M not shown", and the screen test's comment should allow the count alone where only extreme-holding rows are free of curves.

The placement functions are the other half. On screen, when no row holds even the count, the labels are placed afresh clear of the bottom row. If an extreme value stands in that bottom row, it gives way to the list. I want the fallback to use the lowest row where no must-show value stands. The rule becomes general: must-show labels never yield to the list. The list goes where they are not, and the other labels make room for it.

On paper the present order is: try the lines together at the first free place, else drop each line into the next free row below the previous one. That is how the list gets scattered among the labels. I prefer to look for the first rows where the lines fit together. When the fallback places the labels afresh, I want it to clear rows from the first row under the first where no must-show value stands, not simply from the rows under the first. The line-by-line placement stays only as a last resort, for when curves leave no room for the lines together. There, a line that finds no row still prints in the row after the one before, as now.

Edge cases to pin down: `most_lines` of 1, where the single line may be the count alone; groups with mixed signs, where the ordering by magnitude must not favour positives; and a project where every low row holds an extreme. A test on crowded projects should check that the listed items include the group's extreme, that load values carry their table sign, that the count names its kinds, and that list lines stand on rows of their own, each line under the first.